The shared test helpers only serve the PNG, TIFF and GIF codec tests. Their fixture lookup requires a subfolder. Other image-library tests need fixtures at the top of the testdata directory, plus RGB bytes of loaded images, a synthetic picture and runs of external tools. These tests need common helpers rather than their own copies.

Right now the header's fixture lookup, Fixture(folder, name), builds TV_SOURCE_DIR plus "/imagefiles/testdata/" plus folder plus "/" plus name, so it always needs a subfolder. The header comment describes it as serving only the codec tests. The new image-library tests will probably keep some fixtures directly in testdata, and they also want to spawn external tools, so the helpers have to widen. I'll add a one-argument Fixture(name) that owns the base path. The two-argument form then just joins folder and name and calls it, which keeps the path logic in one place. A separate base-path constant isn't needed, and existing callers don't change. For spawning tools I'm adding <sys/wait.h> so exit statuses can be decoded.

The header comment gets rewritten to list the new scope. That scope includes RGB bytes of loaded images, a synthetic picture and external-tool runs, which I'll add further down. A test should check that both Fixture overloads resolve to existing files.